Each parse context gets its small-allocation chunk from a heap call that hands back cleared memory. The whole block gets cleared even when a page uses only a little of its last chunk. Chunks should come uncleared and be zeroed only as far as they are used, with every allocation still seeing zeroed memory.

CPAllocate is moving to MMAllocateUnclearedInHeap and tracking a new chunkZeroed mark. It memsets only up to a little ahead of chunkUsed. That mark is now part of the chunk's state, together with chunk, chunkUsed and chunkSize. A form XObject parse borrows the page's chunk in CPParseFormXObject, and DestroyFormContext hands it back. Today those functions copy only the pointer, used and size fields. If chunkZeroed is left behind, the form context starts from whatever its zero-initialised value is, probably 0. Zeroing would then restart from offset 0, re-clearing bytes the page already used and overwriting live allocations. Going the other way, a stale page mark would skip clearing bytes the form dirtied.

So both hand-off points must copy chunkZeroed alongside the other three fields. I'd rather carry the field than reset it, because resetting loses the invariant either way. Any other place that moves or clears a chunk still needs a look for the same issue. A test should allocate on a page, parse a form that allocates past the page's zeroed mark, and return. It should then check that the page's earlier data is intact and that fresh allocations read as zero.